The end-to-end driver cannot yet test settings. A test needs to change a field's text as a user would, from the keyboard, independent of keyboard layout. It also needs to start and finish with no saved program settings. Without this, the driver cannot check that a reassigned hotkey works from another window and is restored from the registry at the next start.

The driver can already click, right-click, press single keys and key combinations, and read list rows. It cannot put text into a field the way a person does. WM_SETTEXT would bypass the program's own change handling, and a hotkey combo box probably reacts only to real input. So I am adding a typing helper that sends each character through SendInput with KEYEVENTF_UNICODE, so the keyboard layout does not matter. Each character goes down and up, then Pump(40) gives the program time to process it. Only single-byte characters are mapped, which is enough for strings like "Ctrl+F5". The retype helper clicks 8 pixels in from the field's left edge at its vertical middle, presses Home, then Shift+End to select the text, and types over the selection. If the new text is empty, it presses Delete instead.

For isolation, the settings key under Software\Brenmoorsoft\Tapfinch is deleted from both HKLM and HKCU, because I am not sure which hive the program writes to. The return codes are ignored on purpose, since a missing key already counts as clean. The header needs declarations for all three helpers. The test should confirm that Ctrl+F5 is taken, that Ctrl+F9 is released, and that the change survives a restart.